CSV import handles only comma-separated UTF-8 files in which numbers use a decimal point. Files exported from European spreadsheets or from R use semicolons or tabs, decimal commas, Latin-1 text and "NA" cells, and these fail or read wrongly. Such files should read as they are. R's NA, and any user-given missing-value texts passed with --na, should count as missing.

The CSV row source builds its CsvReader with only the input stream, so records are always split on commas and bytes pass through unchanged. Numeric cells go through parse_number, which takes no dialect, so a decimal comma or an "NA" fails with the "is not a number, but the variable is numeric" error. Character cells are checked only against the variable's length. The DataSet now carries a csv dialect. I pass its delimiter and its Latin-1 flag to the reader, so every field of a Latin-1 file arrives as UTF-8 before the length check.

For numeric columns I call parse_cell with the dialect in place of parse_number. It accepts the decimal comma and reads NA or the --na texts as the ordinary missing value. For character columns an is_na_cell match clears the cell, so it reads as blank. It has to come before the length check, or a long --na text would trigger the too-long error. The SQLite source makes the same two changes so both sources agree. Tests should cover a semicolon file with decimal commas, a Latin-1 file, NA in both kinds of column, and a --na text longer than the column.